After Compute on the Map page pairs petrol and gas samples, the Modeling chart shows nothing of those pairs, so the user cannot see where they fall against the model curve. The Modeling chart should show a marker for each visible pair after Compute. Those markers should disappear when the Map page's clears hide the pairs, and the Map page's own labels should behave as they do now.

The model chart object already holds a trace, the pmin/pload points and the expert flag, and reports changed areas through its invalida hook. It keeps no record of the Map page's ShpMapMod pairs. So Compute on the Map page has nothing on the Modeling side to draw. I mean to keep the pairs on the chart as a vector of QPointF value pairs in ms, set through one setter. I prefer that to having the view reach into the Map page, because the chart stays independent of that page. The page container builds both pages, so it can hook the Map page's change callback, gather the visible ShpMapMod entries and push them to the setter. Each marker is a square whose side, in twips, is a new constant. The view paints them in orange.

The setter returns early when nothing changed. Otherwise it invalidates the squares of both the old and the new markers, so hidden ones are erased. Points at the chart edge, such as 20 ms, need care: the test checks a sample at 22 that is stored as 20. The test should click Compute and expect exactly one marker. It should then click ClrGas and expect an empty vector, with the petrol label unchanged on the map.